Several source and test files no longer match the project's formatter. Calls, initializer lists, enum declarations and aligned trailing comments are wrapped and aligned in ways the formatter would not produce, so any formatting run or check flags them and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output with no change in behaviour. The summary tests, including the date cases and the "salariés déclarés" line check, must keep exactly the same strings and expectations.

The code builds and behaves correctly today. It is just laid out by hand, or to an older width. In the summary test, the `text_.find(as_read(...))` expectation keeps its arguments on the `EXPECT_NE(` line, and the `cases` table puts one `{raw, shown}` pair per line. Elsewhere the `Block::Kind` enum spans several lines, and so do the `list` signature, the `left_out` and `gap` array returns, and the `GapQuarter` and `PackDocument` constructions. The trailing comments on `GapQuarter` and `PackDocument` fields are out of alignment, and the `doc_.text` call for the declared-total line is wrapped the same way as its test. Running the formatter over these files gives a different layout, which is the whole problem.

I will accept the formatter's output as it is rather than fight it. For the `cases` table it bin-packs two pairs per line. I could keep one pair per line with a trailing comment or other trick, but the table reads fine packed, and guarding it against the tool adds more friction than it saves. The same applies to `PackDocument`, which the formatter now writes one argument per line.

The risk is that a string changes while it is being rewrapped. The test literal "5 salariés déclarés — total déclaré par le pack " + amount + " DA" must stay byte-identical to what the renderer's `doc_.text` call builds. The date cases, including the ⚠ markers and the empty and "inconnue" entries, must also keep their exact values and order. The existing tests cover this, so they should pass unchanged and no new test is needed.